The controller is being split into one helper per duty: the session's life, the bootstrap document, and the outbox of orders. New tests for those helpers need the same small test utilities that the controller tests keep privately, such as reading the client uuids out of the recorded createOrder calls. These should be shared instead of copied. One controller test that waits for an answered order to settle is also timing-dependent. It can stop waiting before the pending count has caught up with the queue and then fail. It should wait for the settled state itself.

The controller test file has a private `uuidsOf` in its anonymous namespace. It maps each recorded call's `client_uuid` to a string, and many tests use it to compare the order in which `createOrder` saw the queued entries. With the controller now delegating its work to `SessionLife`, `BootstrapLoader` and `OrderOutbox`, tests for the outbox will want exactly this. A second private copy there would drift, so I move it into a shared test header, `state_helper_doubles.h`. There it gets a name that says what it reads, `clientUuidsOf`. This file then includes that header and drops its own helper. Every call site here is a mechanical rename, and the comparisons they make stay exactly as they are.

The shared function has to keep the same semantics the tests depend on. It must keep one entry per call, in call order, with duplicates preserved. The retry test expects "a", "a", "b", and the two-sends test expects two distinct uuids out of two calls. So it must not dedupe or sort. Whoever writes it in the shared header should copy the loop as it is.

The other part is the flaky wait. In the test where a held `createOrder` is answered or failed, the `yieldUntil` predicate stops when the queue is empty or its first entry carries a `server_id`. For the case where nothing was queued meanwhile, the test goes on to look at the settled state, which includes the pending count. But settling an entry is several file operations, each on a worker thread, and the queue can read empty a turn or more before `pendingCount` in the state has been updated. When that happens the test reads a stale count. How long the steps take is not fixed, so the failure comes and goes.

I could add more event-loop turns after the wait or a fixed delay. Both only move the race. The predicate should name the condition the test actually means. When `meanwhile` is empty, the entry has left the queue and `state().pendingCount == 0`. The lambda therefore also captures `meanwhile` by reference and checks that case first. When `meanwhile` is not empty, I keep the old condition. The entry queued meanwhile stays behind, so the queue never empties, and the first entry gaining a `server_id` is the right signal there. The comment in the predicate records why the count is part of the condition, so nobody later trims it back.

Edge cases: the predicate is only consulted when `answers` is true. In the refused branch the wait is skipped as before and the following event-loop turn does the work. If settling ever fails to drop the count to zero, the wait would not return. That is better than a spurious pass or a random failure, and presumably `yieldUntil` has its own bound that turns it into a clear failure. That bound still needs a look.

What else needs attention is mostly in the shared header. It must be reachable from this test target's include path, and nothing else in this file may still refer to `uuidsOf`. Local loops that read `client_uuid` from queue entries, not from calls, stay as they are, since they work on `QJsonObject` entries rather than call maps. The test that pins the fix down is this same settling test. Run repeatedly, it should pass every time, with the count checked only after the predicate has seen it reach zero.